The demo database command always generates a month whose wage table is too wide for any paper at the default font size, which is awkward for printing demos. By default it should produce a month whose wage table fits A4, and users should keep the wide month on request via --wide.

Right now runDemoDb fills data::DemoOptions from --employees, --seed and --replace and hands them to the generator. Nothing in that path chooses the month's shape, so the command always yields the wide month, whose wage table cannot be printed at the default font. The other place that builds a demo database, databaseFor, creates one through data::createDemoDatabase with DemoOptions, and it should get the narrow month too. So I am making the generator take a narrow switch rather than cutting columns after the fact at print time. Whatever is printed then matches what is stored.

I want the narrow month to be the default and the old month to be opt-in through a new "wide" switch. That way runDemoDb sets options.narrow to the inverse of args.has("wide"), and the help text explains both cases: 28 items against 11. The generator itself, DemoOptions and the place where narrow is read still need a look to confirm that narrow selects the 11-item month. A test should check that the default output has 11 items and that --wide gives 28. It should also check that --seed and --employees still work with both.